Pictures inside RTF group shapes come in at the wrong size. The reader gives a grouped shape no frame, because its rectangle counts in the group's own units, so the picture falls back to its own stated size. The fill picture of a shape filled with a picture is not shown at all. Such pictures should show at their frame's size, and each shape should show one picture of its own.

Today, when \shpleft, \shptop, \shpright or \shpbottom arrives while the destination is rdsShapeInst, ApplyProperty calls FShapePictures.SetFrameEdge on the innermost shape. FrameTwips then gives 0 x 0 for any shape whose parent is a group, because those edges are not in twips. Turning group units into twips needs the group's own numeric shape properties, and so does telling a picture fill apart from other fills. The reader keeps no \sv number values at all, so that information never arrives. I am moving what a shape states into a per-shape words object, reached through InnermostWords. That object takes the rectangle edges and the numbers, and a member of a group probably picks up its group's coordinate words when the shape starts. Keeping all of this in one place is simpler than adding more loose arrays to TShape.

Number values are applied when the rdsShapePropNumber group ends. I trim trailing blanks and tabs, and I skip the value if no shape is open, if the trimmed text is empty, or if the raw text is longer than kShapeNumberChars. The value counts only when Val reports no error position. Tests should cover a grouped shape's picture sized through its group's coordinates, and a fill picture shown once per shape. They should also show that values with trailing blanks are accepted, and that overlong or non-numeric values change nothing.